When a file panel is open over the main window and the user clicks the window behind it, the keyboard goes dead. Escape, Tab and every other key are dropped until the panel itself is clicked. After such a click, the keys should go back to the panel so that Escape still closes it.

Today WindowBlocking's eventFilter only watches WindowBlocked and WindowUnblocked on m_window and uses them to flip m_blocked, which the window's shortcuts consult. On X, a press on the blocked window makes the desktop hand focus to that window. Qt then refuses its keys because it is blocked, so nothing answers the keyboard. I'll also react to FocusIn on m_window while m_blocked is set, and hand activation back to QGuiApplication::modalWindow() by raising it and calling requestActivate. This has to be queued, not done inside the filter. Otherwise it would run in the middle of the focus change and fight the activation that is still in progress. When the queued call runs, I re-check that we are still blocked, that a modal exists, and that m_window is still the active window. The panel may have closed meanwhile, or focus may have moved elsewhere.

The header comment should explain why a click hands the keys back. The test opens the source panel from the faceSwap page and waits for the panel to be active. It then calls requestActivate on the main window. It should pin down that focus first moves to the window and then returns to the panel, and that Escape then closes the panel.